The column driver can only produce a row-major matrix, but callers that build a DataFrame want each column as one contiguous run. Today they must transpose the result, which costs a full extra pass and a second matrix-sized allocation. Row-major output is also slow on wide tables, because each column's task writes one cell per row at a stride and so touches a different cache line for every cell. The driver should fill either layout directly, give bit-identical cells and the same label records in both, and make row-major writes cheaper.

Right now `encode_columns` runs one task per column. A text column calls `label_encode_column(texts)`, which returns a fresh vector of codes. `write_column` then scatters that vector into the matrix at `i * width + j`, bit-cast through `uint64_t` so NaN payloads and negative zero survive, and the vector is freed. A number column goes through the same strided `write_column`. Every task therefore writes one double per row, each `width` doubles away from the last, so on a wide table every task pulls a new cache line for each cell it writes. Text columns also allocate a full-length codes vector only to copy it out again.

I am adding a `MatrixOrder` to the matrix, with `Matrix::at` reading through `cell_index`, and the driver takes the order as a parameter. For column-major output the fix is direct. Column `j` occupies `matrix_buffer.subspan(j * rows, rows)`, so a text column can have its codes written straight into that run by the new span overload of `label_encode_column`, with no intermediate vector. A number column becomes a parallel `memcpy` of row chunks at `kRowGrain`. `memcpy` copies bits exactly as the bit_cast did, so I can drop `<bit>` and `<cstdint>` and use `<cstring>` and `<algorithm>` instead.

For row-major output I could keep one task per column and just accept the strides, or encode everything column-major and transpose at the end. The transpose needs a second matrix-sized buffer, which defeats the calloc-backed buffer that is meant to cost nothing until it is written. I will group adjacent columns instead. One task encodes a group's text columns into held vectors, points spans at the number columns' own storage, and then `write_rows` fills each row's slice of the group, so several adjacent cells share a cache line. `group_width` caps a group at 8 columns, and also at however many full columns of codes fit in 16 MiB (`kHeldBytes / (rows * sizeof(double))`, never below 1). That keeps the held codes bounded on very tall tables. The cost is fewer tasks when the table is narrow, which seems acceptable because each text fit is itself nested-parallel. Column-major output always uses a group of 1, so its parallelism is the same as before.

Some edge cases need care. With `rows == 0` I must not divide by zero, so the memory bound falls back to `kMaxGroup`. With `width == 0` the `min` gives 0 and the outer `max` lifts it to 1, so `group_count` is 0 and no task runs. The last group may be short, so it ends at `std::min(width, (g + 1) * group)`. Results still land in `slot_of[j]`, so records stay in ascending column order however the groups are scheduled. Each task writes only its own columns' cells in either layout, so no lock is needed.

Outside this file, the header declaration needs the new parameter. Existing calls in the tests omit it, so it probably has to default to row-major. The label-encode span overload has to check that the span size matches the row count. Whatever builds a `Matrix` from the buffer must record the order, and any code reading cells as `r * cols + c` still needs a look.

The test should encode a table with 20 columns, which spans several groups of 8 plus a partial group. It should run in both orders, on plain text columns and on columns that share entries by row id. Every cell should match a row-major reference bit for bit through `cell_index`, and each `label_to_code` and `code_to_label` should match the reference. 40000 rows is enough to span many row chunks.